At start-up the game decodes the whole music track into memory before anything plays, then loops it from that one buffer. Launch time and memory both grow with the track's length. The music should start after only a short decoded lead-in and keep playing seamlessly for as long as the game runs.

A second, related problem: while the game is frozen by the pause, the audio mixer keeps waking many times a second just to mix silence. Where the OpenAL implementation supports it, the mixer should rest during the pause. On unpause, music and cues must play normally again.

Today initAudio decodes jungle.ogg whole through loadDataSound, the same way the cues are loaded. It keeps the result in audio.musicBuffer and attaches it to musicSource as a looping static buffer at MusicGain 0.3. That costs the full decode before the first note plays and holds the whole PCM track in memory. holdMusic only calls pauseMusic or resumeMusic. The OpenAL device itself keeps mixing while the game is frozen.

I am moving the music to a stream kept in a new music.cpp. startMusic opens the track and queues a couple of half-second chunks: MusicChunkFrames is 22050, MusicBuffersAtStart is 2, and there are four buffers in all. feedMusic refills whatever the source has already played and restarts the source if it ran dry. stopMusicStream releases everything.

That leaves initAudio with a small job. It generates the source, calls startMusic on dataFilePath(musicFile), and still ends with alSourcePlay. musicBuffer leaves AudioEngine. The gain and looping setup move into music.cpp along with the stream. The sample-format constants also leave this file, since music.cpp needs them as well. I still need to check that MaxChannels, which loadOggBuffer keeps using, is declared somewhere both files can see, probably the local header. shutdownAudio calls stopMusicStream before alutExit, so the buffers are freed while the context still exists.

The main loop calls holdMusic on every pass, so that is where feeding goes. I won't add a separate call in the loop. The header promises that a stall of up to 1.5 s (three chunks) survives, and a feeding thread would be needless complexity for that margin.

For the pause, alSourcePause alone leaves the mixer running. I add holdDevice, which pauses or resumes the device through ALC_SOFT_pause_device. The device comes from alcGetContextsDevice(alcGetCurrentContext()), and the function pointer from alcGetProcAddress. The new deviceHeld flag makes the call idempotent, which matters because holdMusic now runs every frame. If there is no device, no extension, or no function pointer, holdDevice does nothing and the flag stays false. With --nosound, running is false and holdMusic returns early anyway.

The order of calls matters. Holding pauses the music first and then the device. Releasing resumes the device first, then resumes the music and feeds it, so the refill and the source state change happen on a live mixer.

loadOggBuffer switches from ov_fopen to openVorbis with a MemoryFile. The data check keeps the bytes it verified, and the loaders can take them once, so each file is read a single time. When the bytes aren't there, openVorbis probably falls back to the file. The data-check test pins down the take-once behaviour.

The tests need updating to match. The start-up test checks that the music source is AL_STREAMING and that exactly MusicBuffersAtStart buffers are queued, and it now compares five distinct cue buffers instead of six. The hold test checks deviceHeld across a pause and resume, then plays a cue to prove the device really woke up. The resume-where-paused test first calls holdMusic(false) so all buffers are queued, then seeks within those two seconds. The sound-check helper's waitMs feeds the stream in 20 ms passes, the way the game loop does. A further test should confirm that feeding tops up the queue and that the music wraps past the end of the track.